The programming manager can start a run while another operation already holds the programmer line. For example, the Image Manager's Read Image or Load Image dialog may be open, and two operations then talk to the same programmer at once. During a run, the programming window disables only the Image Manager. Any other child window stays usable, and so does every menu entry that starts work. There should be only one operation on the line at a time. A run must not start while the line is busy. Every other child window should be locked while a run is in progress.

Today ProgramManagerWindow holds a reference to the concrete MainWindow and reaches straight into it. It calls lstAllProgs() to enable or disable the programmer list, and Menu(name)->setVisible() for the ATE option entries. When LockForRun runs, it asks main_.ImageManager() and disables that one window if it exists. RunOperation refuses to start only when running_ is already set. Nothing asks whether some other operation is using the line, such as the Image Manager's Read Image or Load Image dialog. Because the lock names only the Image Manager, any other child window stays enabled during a run.

There are two causes. The first is that there is no shared notion of the line being in use. The second is that each window decides for itself which siblings to lock. The project now has a line guard in state/LineGuard.h. The Image Manager holds a LineOperation for as long as its read and load dialogs are open, and it gives up if the operation is not Taken(). MainWindow observes line changes and keeps the menu entries that start operations in a QActionGroup, so they can all be disabled together. On my side, RunOperation should also return early when LineBusy() reports the line taken. That way a run cannot begin under an open Read Image dialog. I still need to confirm that the run itself marks the line busy, probably through the same guard, so that the reverse case is covered too. I also need to confirm that running_ still blocks a second click during our own run.

I could simply add more sibling lookups to LockForRun, one per window type. That keeps the window tied to MainWindow's internals, and it breaks whenever a new child appears. Instead, I will hold the new MainFrame interface rather than MainWindow, as ImageManagerWindow now does. LockForRun then calls main_.LockOtherChildren(this, locked), and the frame decides which windows that covers. The list calls become SetProgrammerListEnabled, and the menu visibility calls become SetMenuVisible. EnableMenus and EnableButtons already exist on the interface, so those calls stay as they are. This file then no longer needs the ImageManagerWindow or MainWindow headers, only ui/MainFrame.h and the guard.

Unlock has to be symmetric. LockForRun(false) must unlock the same set of windows, so LockOtherChildren has to restore every child, not just the ones it happened to see when it locked. I also have to be careful about menus. EnableMenus from this window still turns entries such as mnuProgramStart on and off. If the frame's group disables those entries while the line is busy, the window's own enable state has to survive that. The constructor comment says a disabled group hands each action its own state back, and that is exactly what I rely on. closeEvent keeps its early return for a running operation, and on a normal close it re-enables the programmer list through the interface.

Beyond this file, the MainWindow header must implement the new overrides, including SetMenuVisible, ProgrammerListCount, LockOtherChildren and ChildClosed. Anything else that builds a ProgramManagerWindow should still compile, because MainWindow now derives from MainFrame. I also need to check whether ChildClosed should be called from closeEvent. I should leave that as a follow-up instead of guessing at the frame's bookkeeping.

Tests should pin down three things. First, RunOperation does nothing while a LineOperation is held elsewhere, and it runs once that operation is released. Second, a run locks every other child window, not only the Image Manager, and unlocks all of them afterwards. Third, SetRunButtonsEnabled(true) still shows the ATE option entries exactly when HasAteOptions is set. A fake MainFrame should make all three easy to assert without building the whole main window.